Migrating an old collection (schema 12) converts each model's notes into a styled note. A note made of very many short formatted runs, such as tens of thousands of alternating bold and plain pieces, takes seconds per note to convert, and reading long RTF notes of that kind takes far longer. Such notes should convert and read back in roughly linear time. The whole text and every bold run must be kept, so that large collections migrate without stalling.

Today the note conversion for schema 12 builds the styled document one run at a time, and the RTF reader does the same. Each run is inserted on its own, probably through a QTextCursor, with no single edit block around the work. That makes QTextDocument update its layout and undo state after every insertion, so the cost grows far faster than the number of runs. The comment I am adding to the test records the symptom: without one edit block this took seconds per note. The companion RTF test's comment says the same for reading, where it took minutes.

The fix I want is to wrap each whole build in one edit block. That way the document does its bookkeeping once instead of after every run. I keep the run-by-run insertion itself, because the per-run char formats are what carry the bold state, and rewriting that logic is not needed to get linear time.

The migration test should fix the outcome rather than the speed. I build a schema-12 model with ID 200 and give it 20,000 Notiz rows, each with text "runN " and with Bold on the odd ones. After migration, NotizPlain has to start with "run1 run2 " and end with "run20000 ". NotizStyled, parsed back through RtfCodec::fromRtf, has to give the same plain text. Exactly runs/2 fragments have to be bold. Counting fragments checks that merging or dropping formats loses no run.